When the survey journal fails, the readings it could not write are carried into the replacement file, but alarm events and spectra are dropped. An alarm or spectrum caught by the failure, or handed over after it, should also survive into the journal that takes over.

Right now `takeUnwritten()` returns only a vector of readings. In the writer, `appendEvent` returns early once `failedWith` is set, so any alarm or spectrum handed over after a failure is discarded. When a transaction fails, only the readings from the failed point onward plus `pending` are saved into `unwritten`. Alarms and spectra that were taken for that batch, or still queued, are lost. The old comment even says the journal drops them on purpose. I want the failed journal to hand back all three kinds in order. So `takeUnwritten` should return a small struct holding readings, alarms and spectra.

There are two failure paths, a readings transaction failing and an event write failing, and both need to save the taken and pending events. One helper used under the lock fits both. In the event-write case no readings are left from the batch, so the helper is given an empty range. `appendEvent` then needs a backlog target. `SurveySession::onFailed` must replay alarms and spectra into the new journal.

The existing test of a locked journal should also append an alarm after the failed flush. It then checks that the alarm comes back alongside the two readings, with its `timeMs` intact.